The shell list's column header has two gaps. First, when a column is resized, its drawn image may not match the section's new width. Second, when sections are made unclickable, pressing the mouse on one still shows it pressed in, as if it could be clicked. An unclickable section should stay flat both under the mouse and when pressed. Each section should be drawn exactly as wide as it is, so the header looks right and reacts truthfully.

The header tests already check that an unclickable section is not lit under the mouse: after setSectionsClickable(false), SectionState of the hovered section stays cxbsNormal. Nothing checks the mouse press on an unclickable section, though. PressedSection() and SectionState() are the header's own view of pressing, and a press on an unclickable section probably still records a pressed index, so the section paints as cxbsPressed. The press has to be ignored as a click whenever sections are not clickable, the same way hover already is. Then PressedSection() stays -1 and the state never becomes cxbsPressed. The release after it must not leave anything set either. I'll extend the existing test and rename it to OnlyClickableSectionsAreHotOrPressedIn: press at SectionCenter(1), expect no pressed section and no pressed state, release, then turn clickability back on and check that hover works as before.

For the width, SectionImage(i) renders a section, and I want to check that it follows sectionSize after a resize, not some cached or default size. The sort-mark test already renders sections, so I'll add a check there. I resize section 1 to 40 pixels wider than section 0, so the width cannot match by chance, then compare the image width with sectionSize(1). If painting uses a stale rect, I'll take the width from the live section size.